Test helpers that write fixture files behave differently. TempFolder::write goes through std::ofstream and a filesystem path, so a non-ASCII name may not land at the same bytes the program itself would open. World::put also ignores write failures silently. Both should write the same way, through the system's own path bytes, and fail loudly.

Today TempFolder::write builds an fs::path from the folder and the relative name, creates the parent folders and streams the bytes through std::ofstream. World::put does its own create_directories, then fopen, fwrite and fclose, and checks none of the results. So the two helpers can disagree about how a path string becomes a filename. The program opens files with narrow strings through the C library, and the ofstream-on-fs::path route may encode a non-ASCII name differently. A fixture could then end up under a name the program never finds. Also, a failed fopen in World::put passes a null FILE* to fwrite.

I want one free function, writeFile(path, bytes), declared next to readFile in the header and documented as throwing. It creates the parent folders, writes with fopen "wb", and throws std::runtime_error if the open, the write or the close fails. It returns the path. TempFolder::write and World::put both forward to it, so fixtures follow the program's own path convention. Doing it the other way, with World::put moving to ofstream, would bring back the mismatch. Since the function throws std::runtime_error, the file probably needs <stdexcept>, and I still need to check that. A test should write under a non-ASCII relative name and read the file back through the program's own path handling. Another test should check that writing into an unwritable location throws instead of failing silently.